When a page embeds a frame from another host, the frame's own relative resources such as images must resolve against the frame's URL, not the outer page's. Otherwise, embedded items are reported at the wrong addresses, and policy checks run against the wrong host.

The page collector fetches each frame and scans its content. The existing tests check that a frame is listed before its own content and that a page framing itself stops at the depth bound. No test yet shows which base URL a frame's relative references use. I want to pin down that a frame at http://b.example/ads/frame.html containing a bare img src=banner.png gives http://b.example/ads/banner.png. That result keeps both the frame's host and its directory. The outer page at http://a.example/news/index.html would give a different result, and that difference is what separates the two bases.

The test expects exactly two embedded items, the frame and then the image. Index 1 is the image because the frame comes before its content. If the collector scanned frame content with the outer page's URL, the image would land on a.example under /news/. Scanning with the fetched frame's URL as the base is the natural approach, since HtmlScanner already resolves URLs against a given base. I still need to check how that base is passed down at each level of recursion.